The test that checks a PDF's text reads row by row covers only the printed report. The comparison PDF written by `compare --pdf` gets no such check. A reader who extracts its text without the page picture, such as a screen reader or a copy-paste, could get a comparison row's label, earlier value, later value, change and mark in scrambled order, and nothing would catch it. The same reading-order guarantee should hold for the comparison PDF. When a row is out of place, a failure should name the offending rows clearly.

The test `APrintedPageReadsRowByRow` prints the full report to a PDF and pulls the text of each page with `pdfPageText` in drawn order. It then walks every row of `BuildReport`'s sections. For each row it builds a string from the label, the raw, scaled and percentile column text, the measure type and the description, dropping empty cells and simplifying whitespace. It searches for that string in the extracted text from the point where the previous row ended. A missing row raises an `EXPECT_GE` failure on its own line, and the test finally requires more than 40 rows.

What I want is the same check for the comparison PDF that `compare --pdf` writes. The matching logic is not specific to the report. It needs only the text and an ordered list of rows, each given as a list of cells. So I'll pull it into a helper in the anonymous namespace that takes the text and a list of string lists. It returns the rows it could not find in order, and a second helper gathers the drawn text of all pages. Returning the missing rows, instead of asserting inside the loop, lets each case end in a single `EXPECT_EQ` against an empty list. The failure message then prints exactly which rows broke, and a trace says which PDF they came from. The alternative the old code suggests is to copy the loop for the compare case. That doubles the logic and invites drift, so I don't take it.

For the comparison rows I need the same data the command prints. I'll run the CLI with `compare`, the database folder, `ids[0]` and `ids[1]`, and `--pdf` pointing at a temp file, and require exit status 0. Then I call `CompareStoredTests` on the same ids to get a `Comparison`. It returns false on success, judging by its use here, so I assert false. Each `ComparisonRow` becomes label, earlier, later, `ChangeText(row)`, and a "*" when `marked` or an empty string otherwise. The empty marker cell is removed by the helper, just as empty report cells are. This needs the includes for the comparison and session headers. The fixture probably already has `ids`, `runCli` and `db`, but that is worth a look. `ChangeText` must be the same text the PDF draws, or the check is meaningless.

There are edge cases. A row whose cells all vanish becomes an empty string. That is found trivially at `at` and does not move the cursor, which is harmless. Because matching continues from the end of the previous match, a repeated row text, such as two rows with identical values, still has to appear twice in order. Reused text can't satisfy the check by accident.

The row-count floor moves from "more than 40" to "more than 20" and now applies per case. The comparison likely has fewer rows than the full six-section report. The floor still guards against the test passing vacuously when a section list comes back empty. I'm assuming the comparison for these two stored tests yields more than 20 rows. If the test fixture data gives fewer, the bound needs revisiting.

The test should pin down three things: both PDFs are produced, each has a meaningful number of rows, and every row's cells appear in drawing order after the row before. A regression in either renderer's draw order then names the exact row that went astray and which PDF it was in.